When the library connects to PostgreSQL through a transaction pooler such as PgBouncer, prepared statements fail. The error reads "prepared statement qpsqlpstmt_1 does not exist". The Qt driver prepares each statement as a named statement of one server session, and the pooler hands each transaction whichever session is free. Statements should run correctly behind a pooler, with the values written exactly as the driver would write them for its own EXECUTE. Other engines should behave as they do today. The test suite should be able to run the PostgreSQL tests through a pooler.

Today `Backend::prepare` calls `query.prepare(sql)`, and `execChecked` runs `query.exec()` inside `watched`. For PostgreSQL, the driver turns this into a named server-side prepared statement, and that statement exists only on the session that created it. In transaction pooling mode a later transaction may land on a different session, so the `EXECUTE` fails. The fix has to stop server-side preparation for this engine and still keep the prepare/bind/exec shape that callers use.

I'll add a virtual `sendsValuesInline()` that is false by default and true in the PostgreSQL backend. When it is on, `prepare` finishes the query, remembers the SQL in a hash keyed by `query.result()` and returns. At execution I take `boundValues()`, find the `?` positions, and splice in `m_db.driver()->formatValue` of a `QSqlField` built from each value's metatype, cleared when the value is null. This writes the values the same way the driver does for its own EXECUTE, so nothing about their meaning changes. I'd rather not hand-roll quoting or switch to a driver option. Finding the placeholders is the delicate part: a `?` inside a string literal, a quoted name or a comment must not count. So `SqlText::placeholders` reuses `scanCode` with standard quoting. If the number of marks and values differ, I throw `E_INVALIDARG` rather than build a broken statement. A query with no remembered text throws `E_FAIL`.

There is one subtlety. `exec(text)` on a `QSqlQuery` whose result is shared with a copy detaches and gets a new result. So after running I insert the SQL again under the current `query.result()`, so the next exec still finds it. Old entries stay in the hash, which is probably acceptable for now. The running code goes in a protected `runPrepared`, because `PostgresBackend::checkValue` also calls `watched(query.exec())` directly and has to switch to it as well.

Tests should check that `placeholders` skips `?` inside literals, double-quoted names, line comments and block comments, and returns the correct offsets. The test harness should also be able to route the library's PostgreSQL connections through a pooler port, using `QRT_PG_POOLED` and a `pooler-port` file, and skip with a clear reason when that port is missing. That way the existing PostgreSQL tests exercise the pooled path.